The font list and the image view list each hook up to an external vertical scroll bar by hand. Each one keeps a raw scroller pointer plus a separate liveness token, installs its own change callback guarded against its own destruction, and needs an explicit destructor to unhook. The two copies of this bookkeeping are nearly identical and easy to get subtly wrong. For example, a liveness check is easy to forget at one of the several places the scroller is used. I want both controls to share one tidy way of linking to a scroller, with the same behaviour as today: wheel scrolling, position sync, and cleanup when either side goes away.

Today TKOLFontList holds `scroller_` as a raw TVMScrollImage pointer alongside `scrollerAlive_`, a weak_ptr taken from the scroller's AliveToken. Three uses repeat the check that the pointer is non-null and the token has not expired: MouseWheel in the rows widget, SyncScroller, and the detach in SetVerticalScroller. SetVerticalScroller clears the old scroller's OnChange, stores the new pointer and token, then installs a lambda. That lambda captures `this` plus the list's own alive token, reads `s.Position()`, and updates the model. The destructor calls SetVerticalScroller(nullptr) so the scroller stops calling back into a dead object. TVMViewImageList carries the same code almost line for line.

I'll put this into a small member type, ScrollerLink, used as the `scroller_` field. Set takes the scroller, the owner's alive token and an int-position callback. Get returns the pointer only while the scroller is still alive. Because the link owns the detach on reassignment and on destruction, both explicit destructors can go. The callbacks shrink to just the reaction to the position value. VerticalScroller() returns `scroller_.Get()`, so a caller never sees a dangling pointer. The only alternative the code itself suggests is a shared base class for the two panels. That couples unrelated controls, while a member link covers only the part they actually share. The header changes, such as dropping the destructor declarations and the field types, go along with this.

Edge cases: passing nullptr must simply unlink. Re-linking must clear OnChange on the previous scroller but only if that scroller is still alive. The owner's token must still stop callbacks after the owner dies. A test should destroy the scroller first and check that wheel and sync calls do nothing. It should also destroy the list first and check that moving the scroller doesn't call back. Finally, it should swap scrollers and confirm the old one no longer drives the list.